The test sources no longer match the project's formatting style. Braced initializer lists are written tightly in some places and with inner spaces in others. Long calls and expressions run past the column limit, and wrapped continuations are indented differently from file to file. This affects the XBEL fuzz generator, the reader comparison test, the follower test and the hostile-stores test. It makes diffs noisy and reviews harder, and it gets in the way of any automated format check. I want these files brought in line with the configured style with no change in behaviour, so that the formatter leaves them untouched afterwards.

Today the random XBEL generator writes its candidate lists tightly, for example pick(r, {"report", ...}) and QStringList attrs = {"added", "modified", "visited"}. Several calls run past the column limit. Among them are most of the attribute() calls that carry the freedesktop namespace URLs, the timestamp attribute built from 1600000000 plus a bounded random offset, and the mutation insert in mutated(). The ternaries that choose the quote character and the duplicate index also sit on one long line. The companion test files have the same habits: one-line QStringLiteral(...).arg() chains, single-line lambdas inside qWaitFor, and continuation arguments pushed out to odd columns in setDefaultFileManager.

There is no functional bug here. The need is consistency: the code should look the way the project's formatter would emit it. That formatter probably puts spaces inside braced lists and breaks long expressions before binary operators and the assignment "=", with a plain indent on continuations. I will apply that style across every affected test file instead of hand-tuning a few lines, because hand-tuning would leave the rest inconsistent and would be undone the next time the formatter runs.

The main thing I have to protect is behaviour, and in the fuzz generator that means the sequence of random draws. The generated documents depend on the exact order of r.bounded() and pick() calls, so a reformat must not reorder anything. Two cases need care. In attribute(), the quote is drawn before the space, and splitting the quote ternary across lines keeps that order. Each pick() keeps its candidate list in the same order, which matters because pick indexes by a bounded draw. As long as I only move whitespace and line breaks, a given seed keeps producing the same documents. Any past disagreement a seed exposed stays reproducible.

String contents must come through unchanged. The lists hold literal leading and trailing spaces ("  spaced  "), a newline followed by indentation used as attribute separator, a tab, escaped code points, an emoji escape, and a lone "\xc3" byte used for mutation. None of these may be touched when a list wraps. The trailing "// sometimes a duplicate" comment on the index ternary has to stay attached to that statement once it wraps. In the reader comparison test, the long "same" conjunction gets re-broken at different operators, and I should check that the set of terms is unchanged. That set is the title comparison, the sameStamp checks for added, modified and visited, and the application count.

Other files change with this one: the XBEL reader comparison helpers (describe, disagreement, glibCorpus), the follower test (setDefaultFileManager, isolatedData, shown, the FakeApp argument lists), and the hostile-stores burst test. They all get the same mechanical treatment. There may be further test sources that still need a look for the same patterns, and I will run the formatter over the whole test tree rather than guess.

For verification, the existing tests should pass exactly as before: the fuzz comparison against GLib, the corpus test, the follower activation sequence and the thousand-rewrite burst. A run of the formatter in check mode should then report nothing for these files, which pins down that they stay formatted. The stronger guarantee that the fuzz output is unchanged comes from comparing generated documents for a fixed seed before and after. That check is worth doing once by hand, since the generator's value depends on seed reproducibility.